The block writer's default pool of eight 128 KiB blocks (1 MiB) costs the host extra memory. Fewer blocks made the downloading thread wait longer for a free block, but the larger pool brought no measurable speed gain. The default should be sized to what actually pays off.

BlockWriter has a default_block_size of 128 KiB and a default_block_count of eight, so 1 MiB by default. The comment justifies the count by the writing thread running below the host's priority. It says that with three blocks the downloading thread spent a fifth of its time waiting for a free block. That is true, but waiting time is not the goal. Going to eight cut those waits without any measurable throughput gain, and the host's memory grew by 0.6 MiB more. I am going back to three and rewriting the comment to record why eight was rejected, so nobody raises it again on the strength of wait time alone.

I am keeping the block size. Shrinking blocks to keep eight would change per-consume granularity, which is a separate question. Callers that pass block_count explicitly are unaffected. I still need to check any tests or callers that assume eight blocks. A test should check that a default-constructed writer still delivers all data in order to Consume, and stays correct when the writer thread lags behind with only three blocks in flight.